Several parts of the library each keep their own private copies of finiteness checks and of the unit-length, orthogonality and right-handedness test for axes: arm validation, the file loaders and the DH-table builder. Because the copies can drift, the same rigid-frame rules can end up applied differently in different places. The rules should live in one place in the numeric frame routines, where every caller can use them.

Today the arm validator's checkAxes tests each axis with the fabs(sqrt(dot(v,v)) - 1) <= kAxisTolerance check, then the three pairwise dots, then the X × Y components against Z, and returns the first failure. The io isRigid helper does the same checks with its own near lambda and cross. Each file also has its own finite overloads for Vec3, Axes or Frame. I want this header to carry Vec3, Axes and Frame overloads of isFinite. It should also declare one axesFault that reports the first fault in the same order (not unit, not orthogonal, not right-handed) against a tolerance the caller passes. That keeps the order checkAxes maps to SetupError, and isRigid only needs the None case. The header needs cmath for std::isfinite. I am also adding sub3 next to dot3, probably for the difference with Z.

The io helper header drops its dot, cross, rotate, compose and identity in favour of the numeric ones. Any remaining io caller of those needs a look. axesFault expects finite input, so callers keep checking finiteness first. A test should give each fault to axesFault, including values just inside and just outside the tolerance, and check that failures come back in order of precedence.